The program state mixes two kinds of data in one struct. One kind is the open project: its record, file name, dirty flag and list caches. The other is program-wide settings: the unit system, program folder and data path. Load and save also store the window caption in that same state.

I want the project document and the settings kept apart. Code that needs only one of them should take only that part. Load and save should no longer keep a caption, because the caption follows from the file name.

Right now AppState holds everything. That includes ProjectRecord, CurrentFileName, IsDirty, UnitSystem, AppPath, DataPath, the caches, ShownNames and a Caption string. LoadProject and SaveProject take the whole AppState and end by setting Caption from captionText(CurrentFileName). So a save touches the caption even when the file is untitled and nothing gets written. projectFile, DialogFolders and writableFolder also take the full state, although each uses only part of it. Caption holds nothing that captionText of the file name cannot give. Keeping it in step is just extra work for load and save.

I will split the struct into ProjectDocument (record, file name, dirty flag, caches, shown names) and ProgramSettings (unit system, folders). AppState then inherits from both, so main() and any code that really needs both still pass one object. That works better than two separate objects that would have to be passed around, and the functions I narrow can still take an AppState. LoadProject, SaveProject, projectFile and DialogFolders move to ProjectDocument, and writableFolder moves to ProgramSettings. Caption is dropped. Whatever sets the window title probably has to call captionText itself after a load or save, and I still need to check those callers. In the header comments, the failure behaviour is restated without the caption. The tests should build a plain ProjectDocument. They should check the saved file size and the cleared IsDirty, compute the caption from CurrentFileName, and confirm that an untitled save writes nothing and leaves IsDirty set.